When a command runs inside a terminal emulator (make, a compiler, a shell), its energy use is credited to the terminal. All processes in a terminal's scope are lumped under that terminal's desktop-entry name, so a long build shows up as "Konsole". Snap applications, whose scopes are named after the snap, also fail to get their desktop entry's name. The terminal should count as one application and each command run in it as another. The desktop-entry reader therefore has to report whether an entry is a terminal and which program it starts.

Today `DesktopEntries::nameIn` walks the text line by line. It tracks whether it is inside the `[Desktop Entry]` group and returns the first non-empty `Name=` value. `find` looks for `<id>.desktop` in each `applications` folder and builds a `DesktopEntry` from the name and path only. The grouper therefore learns nothing about the entry beyond its label. It cannot tell a terminal emulator's scope from any other app scope, and it cannot tell the terminal's own processes from the commands it hosts. The grouping side needs two more facts. One is whether `Categories=` contains `TerminalEmulator`. The other is the base name of the program that `Exec=` starts, so it can match processes against it.

I don't want a second hand-written line loop for the new keys. Instead I'll pull the group scanning into a helper that calls back with each trimmed key and value from the main group. Both `nameIn` and a new `parse` can then share it. Splitting on the first `=` and comparing the key exactly also keeps the old rule that `Name[de]=` is a translation, because its key is `Name[de]`, not `Name`. `nameIn` keeps its behaviour: the first non-empty `Name` wins, passed through `Sysfs::validUtf8`. `parse` uses `nameIn` first and gives up when there is no name, just as `find` did. `find` then simply stores whatever `parse` returns and stops at the first hit.

Extracting the program from `Exec=` has edge cases. The first word may be double-quoted and hold blanks, like "/opt/my term/bin/term". It may also be preceded by `env` and `VAR=value` assignments, which I skip. After that I take everything past the last slash. An unterminated quote takes the rest of the line. I don't try to handle full desktop-entry escaping or field codes like `%U`. Only the first real word matters, and field codes normally come later. Only the first `Exec` in the main group counts. Action groups such as `[Desktop Action y]` already fall outside the main group, so their `Exec` lines are ignored.

For categories I split the `;`-list and compare each trimmed item whole. A plain substring search would wrongly accept `NotTerminalEmulator`. A trailing `;` ends the loop without leaving an empty item to compare, which is harmless.

Elsewhere, `DesktopEntry` gains `terminal` and `executable` fields. The aggregate initialisation in `parse` has to follow that field order: name, path, terminal, executable. The identity code needs a matching change. In a terminal scope, only processes that match the executable, or a helper named after it, should go by the scope; everything else falls through to bundle, argv[0] or process name. A snap unit name also has to be mapped to its `<snap>_<app>` desktop id.

Tests should pin down several things. A `parse` of a quoted, env-prefixed Exec line should give base name "term" and `terminal` true. An action group's Exec must not leak into the result. `NotTerminalEmulator` must not count as a terminal. A grouping test with a konsole scope holding bash, make and cc1plus should yield separate apps, with Konsole owning only its own pid. A snap scope should resolve to its desktop entry's name and path.